The ZIP reader has its own hand-written UTF-8 encoder for turning OEM (code page) file names into UTF-8. The same encoding already lives in the shared UTF-8 code. Keeping two copies risks them drifting apart. The ZIP reader should reuse the shared encoder instead.

Today ConvertOemName maps each byte through kUpper for values at or above 0x80 and passes ASCII straight through. It then writes one, two or three UTF-8 bytes inline, and only handles code points below 0x10000. AppendUtf8 in the utf8 source does the same job over char32_t. It currently sits inside that file's anonymous namespace, so nothing outside can call it. As the shared UTF-8 code moves to base/utf8.h, I want to pull AppendUtf8 out of the anonymous namespace. That makes it a public helper, and the loop here shrinks to one call per byte.

The header probably needs an AppendUtf8 declaration, and that is worth checking. The kUpper entries are all below 0x10000, so the output should be identical. AppendUtf8 may handle surrogates or larger values differently, but this table never produces them. A test should pin ASCII bytes, two-byte results and three-byte results of ConvertOemName against the expected UTF-8.